When a game-folder carry-over is interrupted between its renames, recovery only restores the installed copy from the aside folder if nothing at all sits at the game's own path. A file system that keeps no order can leave an empty folder under the game's name. Recovery then does nothing, and the player's only copy stays stranded. Recovery should put the copy back over an empty folder. If the game's path holds anything else, it should stop and give a clear message telling the player what to move.

Today `recover_games_folder_copy` renames `aside` back to `copy` only when `nothing_at(copy)`, `aside` is a real directory, and `installed_here(aside, game)`. If a crash on an unordered file system leaves an empty directory named like the game, the first test fails. Recovery silently skips, and the aside copy, which holds the player's files, is never restored. I want to widen the condition so it covers this case. I don't want to loosen it to "remove whatever is at copy", because a non-empty folder or a file there may belong to the player. So the new guard is: `aside` is a folder, `aside` is installed here, and `copy` is not already an installed game. If `copy` then isn't absent, it must be an empty, real directory. I check that with `symlink_status` so a link to an empty directory doesn't count, and I need a small helper for it. That directory is removed before the rename. Anything else at `copy` returns an error naming both paths and asking the player to move `copy` and retry.

A failure in either the remove or the rename falls through to the existing "could not be put back" message. The `!installed_here(copy, game)` check keeps a finished carry-over from being touched. Tests should cover four cases. With nothing at `copy`, the rename happens as before. With an empty folder at `copy`, it is replaced. With a non-empty folder or a symlink at `copy`, recovery fails, the new message appears, and both paths are left intact. With an installed game at `copy`, nothing is changed.